The failure builders in cellprod return their exit statuses as bare numbers: 1, 2, 3, 4, 5, 6 and 98. Scripts depend on those numbers. In the code, though, nothing ties a number to its meaning, and nothing shows which causes share one. Someone editing a builder could change a status or pick the wrong one without noticing. Each status should have a single named definition that says what it covers. Every failure path should refer to that name, and every program should still exit with exactly the same numbers as before.

Right now each failure path writes its status as a literal, in the braced initialiser of the Failure it returns or, in failNoMemory, as the first argument to fail. usageFailure, noAnswerFailure and headerReadFailure use 1. parameterMismatch uses 2. unusableSizeFailure and both failNoMemory overloads use 3. writeIntoFailure uses 4, rowReadFailure uses 5, and both rowWriteFailure overloads use 6. cannotOpenInputFailure and unrecognisedFailure use 98. The grouping is deliberate, since several different causes share a status, but the code never says so. It is only visible if you compare the literals by eye.

The fix is a small block of named constants next to the Failure struct in the header. They go in a namespace called exit_status, one constexpr int per distinct status, each with a comment listing the causes that share it and a note that scripts depend on the numbers. I keep them as plain ints rather than an enum class. Failure::status is an int and fail takes an int status, so plain ints fit straight in with no casts at the call sites and no change to the struct. An enum class would mean either converting at every use or retyping Failure, and that reaches further than this job needs. The namespace keeps short names like refused or unusable from clashing with anything else.

The names describe what happened, not where in the code it happened. One status can therefore cover several builders. refused covers the usage message, the empty no-answer case and the header read error. unusable covers both the bad grid size and the out-of-memory paths, including the overload that formats ncols into a character buffer. inputNotOpened covers both the file that cannot be opened and the file whose format cannot be recognised. I must not split any of these groups. If I did, a status would change, and the point is to change nothing that is observable.

Every literal in this file has to be replaced, including the two direct fail calls in failNoMemory, which do not build a Failure. Once the names are used, several return statements get longer and need rewrapping. The message text itself has to stay byte-for-byte the same, including the existing misspelling "fiel" and the German wording of the parameter mismatch message, because scripts or users may match on them. I should also search the rest of the project for other places that pass a numeric status to fail or build a Failure directly. Those probably belong in this change too, but that needs checking.

One edge case is noAnswerFailure. It keeps status 1 with an empty message, so a run that stops there still exits 1 and prints nothing. The other is the 98 status. It is far from the rest of the range and is easy to mistype, so having it written in exactly one place matters most here.

A test should pin each builder to its number, not to the constant, or it would only check the constants against themselves. It should check that usageFailure, noAnswerFailure and headerReadFailure return 1, and that parameterMismatch returns 2. It should check that unusableSizeFailure returns 3 and that writeIntoFailure returns 4. It should check rowReadFailure for 5 and both rowWriteFailure overloads for 6. Finally it should check that cannotOpenInputFailure and unrecognisedFailure both return 98. Where the harness can catch an exit, the failNoMemory paths should be checked for 3. Comparing the message text at the same time would confirm that rewrapping the code changed none of the output.